When a forked child finishes its work and exits through run_as_child, log records it put on the shared log queue that have not gone yet (because the listener is behind and the socket is full) are lost silently. Children should get a short, bounded chance to deliver them, and a visible note should appear when any are dropped.

run_as_child ends the child with ::_exit(code), after lowering its priority in one branch. _exit runs no atexit handlers and waits for no thread. With the new log queue, a put never blocks. While the socket is full, a process's records wait in memory, and a thread of their own sends them as room appears. The child's _exit kills that thread, so whatever it still holds disappears without a trace. The old multiprocessing Queue had a feeder that flushed or closed at the child's end, and that role now has to be taken over explicitly.

So just before _exit I call core::send_waiting_log_records(). It waits at most kLogRecordsEndWait for the child's own records to go, drops the rest, and prints a rate-limited count on standard output. It never raises and needs no GIL, which suits this late point. An unbounded wait is not an option: a stalled listener must not keep children alive. Tests should check that a child's records survive a briefly full socket, and that a child facing a dead listener still exits within about the bound.